The headless UI harness always renders at 1x, so there is no way to see or test how the interface looks at HiDPI scale factors. A headless instance should be able to render at a chosen scale, with fonts and widget style scaled to match, the way a real high-DPI display would show it.

Right now the HeadlessUi constructor hands options.fonts straight to ctx_->loadFonts, so glyphs are always rasterized at the configured pixel size. No other scale step happens before the ItemRecorder is built. The constructor takes the new options.scale factor, so I want both fonts and style to follow it. Rasterizing the font at the scaled size gives crisp glyphs. ImGui's global font scale would only stretch a 1x atlas and look blurry. Style metrics such as padding, spacing and rounding have to scale too, so I call a UiContext helper for that.

I copy options.fonts before multiplying sizePixels so the caller's Options stays untouched. A scale of 1 should be a no-op. The Options default for scale and the UiContext style helper still need checking. A test should show that the loaded font size and a style metric both scale with the factor, and that 1.0 matches the old output.